The docs tool draws the README's "day" and "modes" strips from Quelmire's own frame, and a test checks that the committed PNGs still match. Quelmire's screenshot for the software centre, though, is not made that way. Nothing draws it from the program's code, and nothing notices when it goes stale. I want the same tool to produce that screenshot as a third picture, called "quelmire": the program's window as it opens, at dawn, written as a PNG. A test should compare the committed screenshot pixel by pixel, just as it does for the strips.

Today main looks up a Picture by name. Each entry carries a shrinkFactor and a function that builds panels. Main multiplies kPanelSize by the factor to get the window size, opens the window, starts Quelmire, calls frameTheDucks, lays the panels into a Strip and writes it. Everything in that flow assumes a strip of captioned panels framed on the ducks. A plain window grab at the start-up camera has no panels, no captions and no duck framing, so it does not fit the table's shape.

I want each Picture to own its whole drawing. It gets a window size and a function that returns an image. Main then only opens the window at that size, starts Quelmire and writes whatever comes back. dayStrip and modesStrip each call frameTheDucks and layOutStrip with their own shrink constants, kDayShrink of 3 and kModesShrink of 1. dawnWindow skips the ducks entirely. It ticks the sun to a dawn moment and reads back the full window through drawFrame at kWindowWidth, which probably comes from app/app.h, so I include that. I could instead bolt a special case for "quelmire" into main, or fake a one-panel strip with no caption. The first makes main branch on names. The second wraps the screenshot in a gap and a caption band it should not have. Moving the drawing into per-picture functions keeps main flat.

To return one image type from all three, layOutStrip's Strip and the pixel buffer need the same shape. So Strip becomes RgbImage, declared in a small read_back header beside readBackFrame. The glReadPixels code moves out of drawFrame into that function so it can be shared. The header's comment explains why: viewershot, the Brindlefen counterpart, cannot link with Quelmire because both define display, mouse and the like, so sharing has to happen at this level. drawFrame now just calls readBackFrame(size, size) and keeps its rgb. The llvmpipe back-buffer note and the row flip should move with the read-back rather than be lost.

For edge cases: drawFrame and startQuelmire take one size and the window is opened square, so the screenshot is only right if the window is square. A static_assert that kWindowWidth equals kWindowHeight makes that assumption fail at compile time instead of producing a cropped or skewed PNG. The dawn tick also needs choosing. The day strip's "Dawn" is tick 30, which is probably too dark to read the scene. I pick 160, where the sun is a fifth of the way up under a violet sky. The windowSize for the strips must stay kPanelSize times their shrink, so the day is still drawn larger and averaged down and the modes stay unshrunk.

The usage message should list the new name and use the tool's real name, docshot, instead of the old docs_pictures. The build's docs-pictures target presumably needs a rule for quelmire.png, and the committed PNG has to be generated and added; both of those still need doing outside this file.

The test's helper should take a whole command and a program name, so the same comparison can later serve viewershot, with viewerShotPath added to the test paths. A new case, quelmiresScreenshotIsWhatTheFrameDrawsNow, should regenerate quelmire.png and require the same dimensions and zero differing pixels against the committed file. The existing day and modes cases must keep passing unchanged, which confirms the refactor did not move a pixel.